qd40ctl's diagnostics on stderr, such as the "could not be written" notice and per-port errors, come out garbled when the terminal uses a non-UTF-8 locale like ja_JP.EUC-JP. Operators should see translated messages readably in whatever encoding their terminal expects.

Today `Fleet` passes its messages straight to `std::fputs` on stderr. That covers the per-port error callback, which prefixes "qd40ctl: ", and the lost-output notice in `exitStatus()`. The strings are probably built as UTF-8 from the translations, so in a UTF-8 locale they read fine. Under an EUC-JP locale, though, the terminal gets UTF-8 bytes it cannot show. The problem is not the translation but the encoding at the moment the text reaches the terminal. I want one helper, `forTerminal` from protocol/LocaleText.h, and I apply it at each stderr write in `Fleet`. The same goes for main's command-line `out`/`err` output and the default-port notice. Converting at the output boundary keeps the message-building code locale-agnostic and leaves the `std::string`s in UTF-8 for any other use. I am not changing how `write(report)` emits results; whether report output needs the same treatment still needs a look.

The test should run the ctl with `LANG` set and with `LC_ALL`, `LC_MESSAGES`, `LC_CTYPE` and `LANGUAGE` cleared, since any of them would override it. The default stays C.UTF-8 so the existing cases keep their meaning. For a missing device, the run should exit with 3 and stderr should contain the Japanese message, once in UTF-8 under ja_JP.UTF-8 and once as the EUC-JP byte sequence under ja_JP.EUC-JP.